The cleanup worker allows only one pass at a time in the whole process. When one channel's drive range is low on space and its pass is running, another channel whose range is also low gets nothing from its Start call. Its disk keeps filling until the first pass ends and it happens to ask again. I want the one-pass limit to apply per drive range. Two passes over the same roots should still never run together, but channels that record to other drives should get their own pass. Idle waiting and the running-pass count must keep working across all ranges.

Today the registry keeps a plain int Running counter under a mutex. Start refuses whenever Running is greater than zero and otherwise increments it. PassEnded decrements it and notifies Idle. WaitForIdle waits for zero, and RunningPasses returns the counter. The refusal is process-wide, so a pass over D's roots also blocks a request over F's roots. The skip is only harmless when the two passes would race over the same days, and here they would not share any.

I'll replace the counter with a std::set<std::string> of keys. Each key is the roots list joined with a newline after each root. Start inserts the key under the lock and refuses when the insert finds it already present, so the check and the claim stay one atomic step. The set's emptiness and size then serve WaitForIdle and RunningPasses directly. I considered a map of counters or a per-range flag. With at most one pass per key the set already says everything, so a count would only add a way to get out of step. Keying on the exact ordered list, rather than on individual drives, keeps it simple. I'll still check whether BuildRecordPath always lists the roots of a range in the same order, since a reordered list would count as a different range.

PassEnded now needs the key. In Start's failure path the key is still in a local. In Run, the key has to be computed from Roots before `delete this`, because the member is gone afterwards. The erase and the notify happen after the delete, as before, so WaitForIdle keeps its meaning that workers are gone. Passes stay bounded by the number of distinct ranges, which the header comment and the BuildRecordPath comment should now say.

The existing concurrency test should be renamed to say it covers the same roots. While the D pass is held, it should start a pass over F and expect RunningPasses of two. A second F request should be refused, and WaitForIdle with a short timeout should still fail. The free-space query count then goes up by one for the extra pass.